The UPnP test file is noisier than it needs to be. The fixture code spells out the `test::` helper namespace in several places, and the live-gateway test reads its optional service variable before discovery even runs. That test also checks the returned port-mapping entry in two separate expectations. When a real router misbehaves, a failure should show every field of the entry, including whether a lease was granted, in one comparison. The aim is a tidier, easier-to-read test file with clearer failure output. What is tested and when a test is skipped must not change.

The fixture pulls in `test::CannedReply` and `test::Response` one by one, but it still writes `test::ConnectionScript` and `test::ScriptedServer` in full inside `Gateway`. I'll replace the single using-declarations with one `using namespace test;` inside the anonymous namespace and drop the `test::` prefixes. Because that directive sits inside `brelvane`'s anonymous namespace, it only affects this file. Still, I need to check that nothing in `test` clashes with names already used here, such as `Response` or the local `SsdpAnswer` helper. Any leftover `test::` spellings elsewhere in the file still compile, so I can tidy them as I come across them.

In `UpnpLiveGatewayTest`, `BRELVANE_UPNP_LIVE_SERVICE` is read right after the skip check, yet it is only used once `Discovery()` has succeeded. I'll move the `getenv` call to just before the `service_type()` comparison so it sits next to its only use. The behaviour stays the same: if the variable is unset, that check is skipped.

The entry check currently compares a `std::tie` of six fields against `std::make_tuple(...)`, and then makes a separate `EXPECT_GT(entry.lease_seconds, 0u)`. If the router returns a wrong field and also a zero lease, the two problems show up as two unrelated failures. I'll fold the lease test into the tuple as the boolean `entry.lease_seconds > 0` and compare it against `true`. That way one message prints the whole observed entry next to the expected one. I'll build both sides with `std::tuple` class template argument deduction so they are written the same way. On the expected side this gives `int`, `const char*` and `bool` elements. The string fields still compare as `std::string` against `const char*`, as they do now. The rule is also unchanged: a lease of zero fails, just as the old `EXPECT_GT` against `0u` did. I'm not loosening it to allow permanent leases.

There are no new test cases. The live test only runs when `BRELVANE_UPNP_LIVE` is set, so I can check the reworked comparison by building the file and running the scripted-gateway tests. The live test should still skip cleanly when the variable is absent. If I can reach a real gateway, I'll confirm that a wrong field produces a single readable tuple mismatch.